The S7 tables are too wide for the window. Their columns come out wider than their contents need, so a user has to scroll sideways to see a whole row. Columns should be narrower, so that a table fits the window while every heading stays readable.

Right now Minimum_Width gives each S7 field a fixed floor: 104 for PLC_Address, 168 for PLC_Area, 180 for Mnemonic, 72 for the two type fields, and 48 for the rest. Set_Headers then gives each column the larger of that floor and the header's sectionSizeHint plus 8 pixels. Together these make the table wider than the window. The generous floors push the wide fields out, and the extra 8 pixels on every column adds up across many columns. Grid_View is also getting a header font scaled to 0.9 of its size, so the size hints will shrink by themselves. The extra padding is no longer needed, and the floors can come down to 100, 150, 130, 64 and 40.

I am keeping the max of floor and hint rather than switching to fixed widths, so a long heading still sets its own column width. One edge case is a heading whose hint sits just above its floor. Without the padding it may fit tightly, so I should still check that no heading gets elided. The hint for grid column N comes from header section N-1, and that offset stays as it is. A test should confirm that each column width is at least its new floor and at least its header's size hint.